On the monthly report, a day that is missing some measurement intervals, including gaps caused by a power outage, looks the same as a complete day. Readers cannot tell which daily averages rest on partial data. The date of an incomplete day should carry a mark with its count of missing intervals, for example "5/2 ▲2". A legend should explain the mark. The marking has to appear both on screen and on the printed page.

The monthly table currently prints each date as a plain "5/1" style label. A partial day and a complete day therefore look identical. The fixture incompleteMonthDays covers the cases I care about. 5/2 lacks two samples. 5/3 has three samples with zero voltage, from an outage. 5/4 has no samples at all. 5/5 uses 60-minute steps. Only 5/2 and 5/3 should get a mark, so 5/4 and 5/5 must not, and a complete day like 5/1 must stay as "5/1" with no "▲". That means the expected interval count has to follow the day's own step. A day with no samples probably counts as missing rather than incomplete.

The screen side puts the legend next to the "測定値（平均値）" caption. The print path has to draw the same legend as well, so these page tests check it. They print a monthly page and look for the marked dates, the caption, and the legend text. They also assert that no "5/1 ▲" appears. A second test covers the opposite case. It checks that a complete month prints no legend, and that a daily page shows "測定値" but no legend.